Saving a list file commits its own file transaction, so a caller can't save several lists, or a list together with other files, as one unit that lands or fails together. A list also doesn't report which files it read or what it found in them. Saving should take part in a caller's transaction, and the round-trip tests should keep checking byte-exact results once that changes.

Today TXvTListFile::TWriting owns a TFileTransaction. It stages the battle files and the list, then commits in Finish, so Save, SaveToFile and Resave each commit on their own. I am making them take a TFileTransaction& and stage into it, and TWriting will only stage. The caller decides when to commit. The fuzzer will build a transaction, call Save, Resave or SaveToFile, and commit. Resave also starts recording FFilesRead: the list's name and digest when it exists, or a not-found entry when it doesn't. It will no longer check for an earlier stage before remembering the digest.

In this round-trip test, I don't want every save site to repeat the three transaction lines. A small test helper header can wrap each call with its own transaction and commit, and the writing, reading and pack tests can use it too. Resave used to be called on a temporary, so it now needs a named object to pass in. The test must still pin down that resaving in pieces of 1 + round % 23 bytes, saving what was read, and SaveToFile into a second game all give identical file trees.